When the form's design is larger than the monitor it opens on, the window overflows the screen: parts of it, including the web view, fall off the edge or under the desktop's panels, and nothing is scaled down to fit. The window should instead open drawn smaller as a whole, so that it fits the monitor's usable area, and centred on that area. Controls, the form's background picture and the embedded web pages should all shrink together, keeping the layout intact. Users on small or crowded screens currently cannot see or reach the whole form.

Today the runtime works out a single twips-per-pixel value from the screen's DPI in the constructor and uses it for everything. Run builds the form from the design at that scale and calls ShowCentred, which only asks GTK for WIN_POS_CENTER. Nothing compares the design's width and height against the monitor, so a design wider or taller than the screen at desktop resolution simply opens oversized.

I'll keep two values in the runtime: the desktop's twips per pixel, and the window's own, which starts equal to it but may grow. Before the form is built in the Dispatch call, I look up a work area: the primary monitor's, or the first monitor's when none is marked primary. I use the work area rather than the full geometry so the panels are excluded. If there is no display, no monitor, or a work area with zero or negative size, I return nothing and leave the scale alone. With an area, FitTwipsPerPixel from window_scale.h picks a larger twips-per-pixel value when the design does not fit. Because the form and browser read TwipsX/TwipsY at construction, raising the value before construction makes every pixel length, the outline, and the pictures follow it. The runtime header gains DesktopTwips so other code can still see the unscaled value. The form picks up a picture scale and a page zoom from the dispatcher, and resource pictures get an @2x copy, so scaled-down drawing stays sharp.

I pass the same work area to ShowCentred instead of relying on WIN_POS_CENTER. GTK might centre the window on a different monitor from the one whose size I fitted to. With an area, the form computes its pixel size through ToPixels and moves the window to the middle of that area. Without one it falls back to the toolkit's centring. The parameter defaults to nullopt, so other callers still compile.

Tests should cover the fitting function: it keeps the desktop scale when the design fits, raises it when width or height is too large, and uses the tighter of the two. They should also check that a missing or empty work area leaves the scale untouched. The centring arithmetic is worth pinning down on an offset work area, one with a nonzero x and y.